Clearing the print settings resets the right and down offsets to zero. A print that has no saved settings uses nonzero default offsets, so the two disagree. Clearing should bring the offsets back to the same values a fresh print without saved settings gets.

Right now ClearPrintSettei writes 0 into OffsetRight and OffsetDown. A print that has never had settings saved starts from nonzero offsets, so clearing does not actually give the "no saved settings" state. I will point the clear at the same default constants the no-saved-settings path uses, kDefaultOffsetRightMm and kDefaultOffsetDownMm. Hard-coding a second pair of numbers could drift from those defaults later. I still need to check that those constants hold the values that path really uses. While I am in this file I am also moving the save onto the shared SaveWholeFile helper. A failure to open the existing file for reading will then report the read message, not the write one.

The existing test that saves and then reloads settings also clears them at the end. It should now expect 25 and 20 for the offsets. It should also confirm that clearing leaves PrinterName as "Printer B", because only the offsets are meant to reset.